In the ranking rows the number cards (place, team-work value and time digits) sit closer together than they are wide, so each digit hides the rim of its neighbour. They should sit side by side without overlapping, with the colon, point, percent sign and TH ending still fitting cleanly around them.

Today rowParts steps every digit sequence by 56 units. The place digits sit at 74 and 130, the team-work digits at 940 plus 56 per digit, and the time digits at 700 plus 56 per digit plus gaps. The cards are 64 wide, so each one runs under the next. I want one named card width in demodata for the pitch rather than a bare 64 repeated at every call site, so the place, team and time rows cannot drift apart again.

Widening the pitch pushes everything right, so the marks have to move too. The place digits start at 70 and end at 198, which is where the TH goes. The team digits start at 928 and the third ends at 1120, where the percent sign goes. For the time, the colon moves to 768 and the point to 920, inside the 24-unit gaps. The last time digit ends at 1132, which still clears MOTION_X at 1152, so that can stay. A test should pin down that neighbouring digits never overlap and that each mark starts in its gap, before the next card.